faxrcp is supposed to say in one short line when it cannot open a window for lack of a display. Instead, Qt's long page of advice still appears when the platform named in QT_QPA_PLATFORM or with -platform has no display behind it, such as xcb with no DISPLAY set, or wayland with no WAYLAND_DISPLAY. Any Qt option containing "platform", such as -platformtheme, also skips the check. The check should match the platform actually chosen, so that a missing display always ends in faxrcp's own one-line message.

Today DisplayReachable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when ParseOptions has set platformGiven. That flag is set when any recognised Qt option merely contains the substring "platform", found with strstr. So QT_QPA_PLATFORM=xcb with no X server counts as reachable, and so do -platformtheme or -platformpluginpath. In those cases Qt gets to fail on its own, at length. The cause is that the check treats "a platform was named" as if it meant "a display exists".

I'll have Options keep the platform name itself rather than a bool. In ParseOptions I strip one or two leading dashes and accept only an exact "platform", either followed by '=' or alone, in which case the value is the next argument. If that argument is missing, the existing missing-value error still returns 2. The command-line value overrides QT_QPA_PLATFORM, the same order Qt uses. With no platform named, I keep the old test on DISPLAY or WAYLAND_DISPLAY. An xcb platform needs DISPLAY and a wayland one needs WAYLAND_DISPLAY. I match with starts_with so that forms like "xcb:..." or the wayland variants still count. Anything else, such as offscreen or vnc, I leave to Qt, since guessing its needs would wrongly block those platforms. I prefer this to listing more environment variables, because the platform decides which display matters.

A test should run the panel with no arguments and no display, and pin three things: exit status 1, stderr starting with "faxrcp: no display", and exactly one newline in stderr. The existing test for a -platform with no value, which expects status 2, has to keep passing. Whether the test harness clears QT_QPA_PLATFORM for that run still needs a look.